When a session's handler closes its own session while another handler of that session is standing aside, waiting on some other session's close, the close can finish without waiting for that other handler. The closing handler should hear the close only after every other handler of the session has returned.

StopAndWait decides whether the closing thread "runs a delivery itself". If it does, the close does not wait for deliveries that stand aside for another queue's close. Today it counts any delivery on the thread that is not gone, including one of the very queue being closed. A handler closing its own session therefore counts as delivering, and that session's close skips the standing-aside handlers. The handler then hears the close before they return. Yet a delivery of this queue cannot be what they wait for: this queue's close is already under way, so nothing waits on this thread's deliveries of it.

So I'll count only deliveries of other queues (context->queue != this). I'll also reword the StandAside comment so it names handlers as well as owners. I'd rather not drop the check, since that would bring back mutual waits between handlers. A test should pin the order, with SessionClosed seen only after the other handler returns. A handler that destroys its session runs on after the owner moves on, so the test's flag needs shared ownership. The manager's destruction probably has to wait for DestroySession calls still running on handler threads.